The eye-colour reference window still gives its control tags German identifiers (TagAugenfarbe, TagEnglisch). The other windows are moving to English names. This one should match, so the codebase reads consistently. The tag numbers, database field names and German captions users see must stay exactly as they are.

Right now the anonymous enum in this window starts at TagForm = 5440 and then lists TagAugenfarbe and TagEnglisch. They take the next values in order, and windowLayout() hands them to the two field descriptors for "Augenfarbe" and "AugenfarbeEng". The German identifiers are the only thing out of step. The sibling reference windows are being renamed to names like TagEyeColour and TagEnglishName, so I'm using exactly those names here, and the codebase gets one term for each concept.

I'm renaming only the enumerators and keeping their order. That way 5441 and 5442 keep their numbers, along with anything keyed to them, probably help or translation lookups. The database column names, index "Augenfarbeidx", captions, widths and helpTopic 112 stay untouched, because those are data or shown to the user. Reflowing the fields initializer is cosmetic. The enum sits in an anonymous namespace, so nothing outside this file should refer to these names. A quick build is enough of a check, plus confirming the tags still resolve to 5441 and 5442.